On the site page, typing a postal code does nothing: the settlement is not filled in, no choice is offered when a code covers several settlements, and an unknown code is accepted silently. The extended-building dialog already handles this. The site page should behave the same way. A found code should also set the burglary risk location from the settlement. A code with no settlement should leave the site with code 0, an empty settlement and the countryside location. This matters because the risk location drives the burglary pricing, and it is now left for the user to keep in step by hand.

In CDlgTelephely the change and kill-focus handlers for the postal code edit (1064) are empty, so nothing reacts to the code at all. In CDlgKiterjesztettR the same behaviour lives inline. It keeps an m_retyped flag that is set when the text drops below four characters. On kill focus it calls LookupPostalCode. With several matches it opens the CDlgIrsz picker under the town field, but only if the code was retyped. With one match it fills the town. A code below 1 becomes "0" with an empty town, and any other miss shows the "no settlement" message.

I don't want to copy that block into the site page. Instead I'll move it into a shared PostalLookup helper. It is built from the code and town control ids (1064, 1066 in both dialogs) and owns the armed state. It has OnCodeChanged and OnCodeLeft hooks and a Run that reports NotRun, Found or NotFound. Each dialog then keeps only the reaction that is its own. CDlgKiterjesztettR simply runs the lookup, and loses its m_retyped member and its includes for the picker, the postal codes and the message box. The kill-focus path no longer opens a modal picker or message box directly. The helper posts WM_POSTAL_LOOKUP with the code id, and the work happens once focus has settled. Opening a modal dialog from inside EN_KILLFOCUS is fragile, because the focus change is still in progress. Both dialogs need an ON_MESSAGE entry, and the handler checks that the WPARAM matches the helper's CodeId.

The site page's handler also checks IsSiteInUse, so a posted lookup that arrives after the site has been switched off does nothing. On Found, I'll take the code back from the edit with AfxAtol and pass it to SetRiskLocationFromTown. That routine probably already exists on the page and maps the code to a risk location, but I still need to check that it also updates m_Fields. On NotFound, the helper has probably already shown its message. The page then writes "0" into the code, clears the town, and sets m_Fields.BurglaryLocation to the countryside value 1. It selects the same row in the burglary location combo (1072) and calls UpdateData(TRUE) so the fields match the controls. NotRun covers a multi-match code that was not retyped, or a picker closed with Esc. In both cases the settlement and code stay as they are.

Edge cases to keep in mind: a non-numeric code parses to 0. A code below 1 used to be reset silently in the extended dialog. Whether the helper still treats that quietly, or now reports it as NotFound along with the message, is something I need to settle in the helper. Otherwise the site page might show a message the old code never showed. A picker cancelled with Esc must leave the code armed, so that leaving the field again reopens it. Replacing the inline literal 1064 in the site page's message map with named ids keeps the map and the handlers in step.

A test on the site page should cover three cases. A code with one settlement fills the town and sets the burglary location. An unknown code gives the scripted message and ends with "0", an empty town and countryside chosen in both the field and the combo. A multi-match code opens the picker only after it has been retyped. The extended-building dialog should keep its current results through the shared helper.